Today QUILBAN's unpack and rebuild always overwrite whatever file of the same name is already there. That is right for the window, where a drop means "do it again", but it is wrong for the command line. There, running the tool over an earlier result should keep a file of different content unless the user passes --force. A file that already holds exactly the right bytes should count as up to date rather than as a failure.

The docs should also say more precisely what happens in three cases. A file that is not an archive is refused and named for what it is. A truncated archive is unpacked as far as its data goes, with each member that is cut short or missing warned about, and the call reports failure. Manifest lines that are malformed only draw warnings.

The three entry points in this header, handle_quilban_file, unpack_psu_file and rebuild_psu_file, take no say in how existing outputs are treated. In the implementation, member files go straight through plat::write_file_replace. The card splitter is getting the same choice through a plat::OutputPolicy parameter, so QUILBAN should take the same parameter. That keeps the two tools alike on the command line and lets --force mean one thing for both.

I add a trailing plat::OutputPolicy outputs argument defaulting to OutputPolicy::replace. With that default, the window's existing callers keep their behaviour untouched, and only the command-line path passes keep. I need to include common/platform.h here so the type is visible.

I prefer a parameter over a global setting or a separate set of functions for "keep". The same choice has to be threaded down to every write: the manifest, each member file, and the rebuilt archive. A plain parameter does that without hidden state. In the implementation, a small helper wraps plat::write_output with the policy, reports a failure on the output's path, and counts OutputOutcome::up_to_date. Error text moves to plat::describe_io_error.

On the return value, "written or up to date" counts as success. A file of different content that the policy keeps probably counts as a failure, as kept does in the splitter's result. For unpack, a truncated archive still writes what it can but returns false, so a whole archive is now part of success.

I also want to document two more behaviours. A file whose first entry is not a directory followed by "." and ".." is refused. For rebuild, the manifest lines that do not read as their place expects become warnings. I still need to check that the manifest parser actually does this.

Tests should pin down several things. Under keep, a second unpack over identical outputs counts as up to date and succeeds. Under keep, a changed member is left alone and the call returns false, while replace overwrites it. A truncated archive names each cut or missing member and returns false. A rebuild under keep never touches an existing archive of other content.